The source tree has drifted from the project's automatic formatting. Include blocks are out of alphabetical order, some `switch` cases put their bodies on the same line as the label, and some lines are wrapped early or hand-aligned in ways the formatter would not produce. In the Fortran-output test table for the number formatter, the trailing comments are hand-aligned into one wide column. I want the touched files to match the formatter's output exactly, so that a formatting check passes cleanly and later diffs show real changes instead of whitespace churn. Behaviour must not change.

The test `SingleDescriptorsAgainstFortranOutput` builds an array of `Case` entries. Each entry pairs a call such as `fmtF(-0.001, 5, 2)` or `fmtE(1.0e100, 12, 4)` with the exact string Fortran would print. Many entries carry a trailing comment that names the descriptor, like `// F0.3` or `// 1PD9.2`, or explains the rounding, like the note that 2.675 is stored just below 2.675. At the moment those comments are padded by hand into one wide column. In the first run the padding is wide enough that even the lone `// F0.3` line sits far to the right. The formatter does not lay comments out like that, so this file is one of the ones a formatting check would flag.

The formatter aligns trailing comments only within a run of consecutive lines that all carry one. A line without a comment ends the run. Inside a run, the comments line up two spaces after the longest code in that run, and a comment that stands alone gets exactly two spaces.

That gives these groups. The four `fmtF` lines at the top, from `-0.001` to `0.5, 3, 2`, form one run. The `F0.3` line stands alone. The `1.0e100` line is alone because the `1.0e-100` line after it has no comment. The four lines from `E12.4E3` to `1PD9.2` form a run, and so do the four `fmtG` lines from `99999.5` to `G12.5E3`. Some comments move left and some move right by a column, depending on the longest entry in their run.

I could tweak the padding by hand, or turn off formatting around the table to keep the wide columns. I won't do either. Fencing the table off would make it an exception that every later edit has to remember. Hand-tuning invites drift again. The simplest path is to accept whatever the formatter emits for every file it touches, including this test.

The same pass reaches several other sources. Include lists get sorted alphabetically, so `util/print/fmtnum.h` moves after `util/linalg/linalg.h` and `util/formats/sequnit.h`. Short `case` labels in `RdCub` and `WrCub` get their bodies split onto separate lines before the `return`. Declarations and string concatenations wrapped early, such as `dgesv_`, `gemm`, `TstOVc` and the `mrverr` messages, get rejoined up to the configured column limit. Hand-aligned comments after the `CycOpn` constants get the same grouping treatment as this test. Reordering includes is not always harmless, so I still need to check that no header relies on something included before it. If one does, it should include what it needs itself rather than depend on the order.

Nothing here is meant to change behaviour. In the test table, every expected string stays byte-for-byte the same, and so do the arguments to `fmtF`, `fmtE`, `fmtD`, `fmtES`, `fmtG` and `fmtI`. Only the whitespace before `//` moves, and the edits never touch the inside of a string literal. The existing assertions are the test: the full suite should pass unchanged after the reformat. Running the formatter a second time should then change nothing, which shows the files really are in their formatted state.